When a long list is relisted in steps (re-sorted, rows coming in or going), the view only keeps its top row at the top. A user who has scrolled to the end, by dragging the bar down or pressing End, is pulled away from it as rows change, even though they are watching the end. The view can also jump to the current row when it is made current again, including later when a hidden page is shown. The view should stay where the user left it, at its top, its bottom or in between, whether the list is shown or hidden. The room's user list should behave the same way.

Today, at the start of each step, `FollowTop` reads the vertical bar. It records `m_top` only when the list scrolls per item and the bar is above zero, and `KeepTopInView` then scrolls that row back to the top with `ShowAtTop`. `Rebuild` does the same through `TopPlace()`, which reads the bar itself. There are only two cases: left alone at the very top, or top row pinned. A view at its bottom falls into the second case, so new rows past the end push the end out of view.

I want three holds: left alone, top row kept, and bottom. A static `HoldOf(list)` returns Left when the list does not scroll per item or the bar is at zero. It returns Bottom when the value is at or past the maximum, and TopRow otherwise. A bar at zero with a zero maximum therefore stays Left, which is right, because rows before the first should still show. `KeepView` then calls `ShowAtTop` or a new `ShowAtBottom`. `ShowAtBottom` cannot wait for Qt to update the range, because the next layout may come after the paint. So it sets the maximum itself to the row count less the page step, clamped at zero, and moves the value there. The last page then holds as many rows as it does now.

There is a snag in reading the bar again at every step. `ShowAtTop` may raise the maximum to reach a row, and `ShowAtBottom` forces a maximum too, so the bar a step leaves may sit past the rows' end until the list lays itself out. If the next step read that value, it could decide the user is at the bottom, or pick a top row nobody chose. So `KeepView` records the value and maximum it leaves in `m_leftValue` and `m_leftMaximum`. `FollowView` keeps the current hold when the bar still matches both. Any difference means the user, or a layout that pulled the bar back to the rows, moved it, and then it reads the hold afresh. `Shifted` still adjusts `m_top` as rows move before it.

In `Rebuild` I call `FollowView` and, for TopRow, map the old position through `TopPlace(m_top)`. `TopPlace` now takes the position rather than reading the bar. If no row stays, the hold drops to Left. Resolving this up front also means a Bottom hold survives a rebuild unchanged. Separately, restoring the current row with `setCurrentItem` makes Qt scroll to it, or scroll once a hidden list is shown again, which undoes all of this. A small `MakeCurrent` turns auto-scroll off around the call and restores it, and both `PlaceStep` and `Rebuild` go through it.

Other code has to change too. The room form's `TidyAll` sorts its user list in place without a listing. It should check `RowRelisting::AtBottom` before sorting, drop the top row in that case, and afterwards call `ShowAtBottom` rather than `ShowAtTop`. That is why both become public statics. The header comments on the class, the `Hold` enum, `m_top` and the renamed members need updating to describe the view rather than just the top row.

The test for the relisted room list should cover this with many rooms, 5,000, and a row in view chosen. The user watches with the view at its top or scrolled down, or has the Rooms page hidden, or drags the bar to its end, or presses End. Meanwhile the Users header is clicked, or, sorted on it, every room's count changes. The test should check that the painted row at a point still matches the list's order, that a top view stays at the top, that a scrolled view keeps its top row, and that a bottom view is still at the bottom, including after the hidden page is shown again.